When a downstream report save finishes, a failure pops a modal error box straight from inside the save's own completion callback, and a successful save gives the user no feedback at all. Failures should be reported once that callback has finished, and success should show an unobtrusive notice giving how many monitors received the report.

Today downstreamSaveFinished re-enables btnDownstream, refreshes the device grid and then, on an incomplete outcome, calls services_.prompts.message with the failure text directly. The save finishes on one of its own timer callbacks, so that modal box opens while the save is still on the stack. That nests an event loop inside the save's tick, which is probably why the box misbehaves. On success the handler only clears state_.workingReport.unsaved when downstreamSave_->sentAsIs holds, and says nothing to the user.

I will route the error through tellAfterTick so it is shown after the current callback returns, and keep the early return. For success I will add a non-modal tellQuietly message built from outcome.monitorsSaved, with the singular wording for exactly one monitor. Both helpers still need checking or adding in the form. A test should check that the failure prompt appears only after the callback returns, and that the count wording is right for one monitor and for several.